Drawing a batch of lines on the canvas is slower than it needs to be. Each horizontal band redoes a line's clipping and walk setup for every band the line reaches, so long steep lines pay that setup many times over. Each line's walk should be worked out once per batch and shared by all the bands, with the pixels set exactly as before. The test that compares the canvas pixels with QPainter's output then has to follow the new split.

Today PixelLines::Draw takes the endpoints, the dotted flag and a band's top and bottom. It clips the line, finds the steep axis, the 16.16 slope and the first pixel, narrows to the band, and only then finds the dash place. QtCanvas::DrawBands calls it once per band per line, so a line that spans many bands repeats the clip, the slope division and the KeepWithin trimming each time. I will split the work. A Plan step computes a LineWalk once, clipped to the whole image, holding across, inc, first, from, to, steep, backwards, dotted and dashStart. Draw then only cuts that walk to the band's rows.

I keep the two steps apart rather than caching inside Draw, because planning can be shared out in slices among the threads before a barrier, and the bands can then run as they do now. A single point still lands on at most one pixel whatever the style, and a line clipped away entirely plans an empty walk. A line whose clipped ends coincide after the 64× scaling also plans an empty walk. For dotted lines the dash place has to be taken at step 0 of the image-clipped walk and then advanced to the band's first step, so dashes stay continuous across bands. The pixel test now calls Draw on Plan's result over rows 0 to 480, and it should still match QPainter exactly for every short line, solid and dotted.